When an MFT record holds more $DATA attributes than the search for a file's data will look through, the record's line calls it "damaged", but the record is whole. The line should say how many data attributes it has and the limit that applies, without calling it damage.

At present LineOf handles a few special cases, then sends every other Note to the general line "MFT record %1 is damaged: %2 %3", filled from WhatIsWrong and WhatCameOfIt. A TooManyData fault is a limit of the search, not a fault of the record. NtFaultText now gives no cause text for TooManyData or PastMftEnd, which get lines of their own, so the general line would also lose its explanation. I could add a TooManyData cause to NtFaultText, but it would still sit under the "is damaged" wording, which is the actual problem.

So I am adding a branch before the general line for n.fault.kind == NtFaultKind::TooManyData. It fills a new text, DiskText 484, with the record, the count in n.fault.v[0], and the limit in n.fault.v[1]. It still appends WhatCameOfIt(n), so the reader learns what came of the file. The wording matches the NtRecordFailedText messages 481 and 482. A test should check that such a note gives exactly this text, with both numbers, and never the word "damaged".